The preset dialog tests build their own bare window with a separately assembled preset bar and dialogs, copying what the real editor does. Tests should drive the actual editor and its own preset manager. Then teardown order, look-and-feel and wiring match what users get, and cannot drift from it.

Right now the shared fixture owns a PresetManager through a unique_ptr called manager, created in SetUp from processor.apvts and processor. The dialog tests use that manager. They put together a plain juce::Component with a PresetBar, PresetDialogs and their own LookAndFeel_V4, and in closeEditor they mimic the editor's destruction order by hand. I want those tests to construct a VelloxEditor and use the manager that the editor makes. A fixture that only ever owns its manager can't do that.

I'll keep the owning pointer under a new name, ownedManager, and add a plain PresetManager* manager, which by default points at the owned one. The dialog tests can reassign it to editor->getPresetManager() and null it once the editor is reset. I'm not making every test build an editor, because the menu tests need no display and should keep running headless. Every caller that now uses manager.get() has to pass the raw pointer instead. The weak-reference test, which drops the manager while an answer is still pending, must reset ownedManager. A test should pin down two things: a dialog's look-and-feel is the editor's, and closing the editor while a dialog is open leaves the saved preset name on the processor state intact.